The about box works out the opening book's name on its own, from the book filename setting. It shows the file's name with its extension, such as "qmbook.obk", or "none". The program already tracks which book is in use, so there are two sources for the same fact and they can disagree. The about box should show the book name the program itself reports.

Today CMainFrame::bookShortName reads bookFilename from the settings and returns the path's filename, extension included, or "none" when the setting is empty. CProgram now owns the book link. It answers bookShortName from m_books->shortName(), falls back to "none" when no book link exists yet, and the scripted status already prints that same name. Keeping a second copy in the frame that parses settings means the about box can disagree with the rest of the program, for example when the shipped book is installed. I'll delete the frame's helper and its declaration and have aboutLines ask m_host.bookShortName(). That also means the shell host interface has to declare bookShortName as a const virtual, which CProgram already overrides.

In the test, the fake host returns a fixed "qmbook". The test then no longer has to write a BookFilename setting into the home folder. The about box test should check that the last line is exactly "Openingbook qmbook", with the name taken as given from the host and no extension. The other fakes of the host interface probably need the new override too, so they still compile.